Pressing F1 inside the Optional Features or Key Assignment dialogs opens the wrong help. Those dialogs' control ids repeat elsewhere, so the generic context table maps them to unrelated pages. Each dialog's F1 should open its own page and section. Some dialogs should also be able to open the English help regardless of the current language.

Today CHelpDialog's F1 handling calls ShowHelp with only HelpContext(). CHelpWindow::PageOf looks that number up in the flat kTopics table, and Open always reads the help folder from g_strHelpFile. A control id inside the Optional Features dialog can collide with an id from another window, so the user lands on an unrelated page. I'm adding a scope, meaning the dialog's template id. A new PageOf(context, scope) checks a per-dialog table first, falls back to that scope's first page when the control isn't listed, and only then uses the global lookup. Renumbering the controls would be worse, because the ids are shared. I'm also adding an optional folder override so a dialog can request the English help.

ShowContext and Open take defaulted parameters, so ShowHelp(int) keeps working. The global entries for optional features and key assignment should move to their own pages to match. A test should check that scoped and unlisted contexts resolve correctly, and that a scope with no entries falls through to the global table.